Text lookups in the language layer are keyed by bare integers and ad-hoc section names. Callers pass magic numbers such as 20, 21 or 1001, or strings such as "9001", and pick among LangText, MsgText and OptionText by hand. A typo or a wrong section goes unnoticed until a blank caption appears at runtime. The built-in English/Chinese pairs are a private table inside one function, and 10221 is a one-off special case. I want every text addressed by a named key that knows its own section. I also want controls that show no text of their own to get a translated name that screen readers announce.

Today Language exposes three ways into the language file. LangText(int) reads "OTHER" for keys below 10001. MsgText reads "MSG" with a raw string. OptionText reads "OPTION" by number. Above 10000, LangText(int) only knows 10221, the Roger Beep caption, and returns empty for everything else. text(Pair) carries its own static table of English/Chinese pairs indexed by the enum's ordinal. windowFont asks for LangText(20) and LangText(21), which means nothing to a reader. SetTag and SetToolTipKey take plain ints. Nothing ties a number to the section it lives in.

The root problem is that key and section travel separately. I will make a typed TextKey the single address. A new LangText(TextKey) looks up the section with SectionOf(key), turns it into a name with SectionName, and turns the key into its entry name with KeyText. That covers OTHER, MSG and OPTION in one call, so MsgText and OptionText can go. Pair becomes BuiltinText. Its pairs come from PairOf rather than a table buried in the function, probably in the model headers the language header will now include. I could simply add more named int constants, but they would still leave the section choice to each caller, and that choice is exactly where the mistakes are.

LangText(int) has to stay. ApplyLanguage reads the "tag" and "toolTipKey" properties back as ints, because that is how SetTag and SetToolTipKey store them. Below 10001 it keeps reading OTHER. Above that it asks PairOfKey for a pair and returns empty when there is none. The old 10221 special case then becomes an entry like any other, and an unknown number such as 12014 still yields an empty string. SetTag and SetToolTipKey take TextKey and store static_cast<int> of it. That means the TextKey values must match the numbers ApplyLanguage and LangText(int) expect, so I need to check the enum is numbered that way. text(const Message&) now compares langKey against a default TextKey{} rather than 0. It relies on the zero value meaning "no key", and I should confirm that TextKey's default value is not a real key.

For accessibility I add SetAccessibleNameKey, which stores an "accessibleNameKey" property. ApplyLanguage picks it up next to the tool tip and sets the accessible name through StripMnemonic, so an ampersand is not spoken. It only acts when the key is above zero, so untagged widgets stay as they are. Because it runs in the same walk, a language switch retranslates these names too.

Callers must follow. The main window's addMenu and addItem take TextKey, for example TextKey::MenuFile. windowFont uses TextKey::FontName and TextKey::FontSize. The header swaps IniFile for ProfileFile, and every user of MsgText, OptionText or Pair needs updating. The settings test has to move to ProfileFile and to the new key and enum names. The test that every key the program uses exists is dropped from the settings test. I should check that the typed keys now carry that guarantee, or that a test elsewhere covers it.

Tests should pin down a few cases. LangText(TextKey::SaveFirstQuestion) must return the MSG entry ("Save?"). LangText(10221) must give "&Roger Beep" in English and the Chinese text after switching. Unknown numbers such as 12014 and 999 must stay empty. text(BuiltinText::UnsavedPrompt) must give both languages. ApplyLanguage should set a widget's accessible name, with the mnemonic stripped, when it is tagged with SetAccessibleNameKey.